When the first report ever written fails partway, for example because the file-size limit leaves no room or only a little, the program exits with status 2. It still leaves behind an empty or partial rezultat.txt that it created itself. If this run made the results file, a failed report should leave no file at all. That way nobody mistakes leftover debris for results.

Today the results file is opened with O_CREAT among the open flags. The append code therefore cannot tell whether it made the file or found it already there. On failure it can cut back to the noted length, but it has no grounds to remove the file, so a failed first report leaves an empty rezultat.txt. I'll drop O_CREAT from the plain open. On ENOENT I'll retry with O_CREAT|O_EXCL so the program knows it created the file. EEXIST means another program made it in between, so I loop back. A symlink to a missing target never succeeds with O_EXCL, so after a bounded number of attempts I fall back to plain O_CREAT and don't count that file as mine. Because a program that waits for the flock may find its file already unlinked by the one before, the turn-taking has to check that the path still names the open descriptor and reopen if not.

The test runs under RLIMIT_FSIZE of 0 and of 1000 bytes, with stdout sent to /dev/null so the limit doesn't hit captured output. It expects status 2 and no results file. With room, it also expects the exact EFBIG message on stderr. With no room, stderr itself can't be written, so the message isn't checked.